In the simulated master, a stepper module's limit switches and home switch only respond to the simulated position. Nothing outside the simulation can hold them, so a scenario or the GUI cannot show a program how a machine acts when Limit 1, Limit 2 or the home switch is hit. Today only E-Stop and Inputs 1 and 2 can be set from outside, and a master reset clears them. The switches should also be settable from outside, and they should act like real switches.

Right now StepperModule::setExternalInputs masks the bits to EStop, Input1 and Input2. limit1() and limit2() compare only pos_ against ±kLimitPosition, and homeSwitch() checks only the position window. reset() sets external_ to zero. I want a held bit to count as the switch being reached. So I OR the external_ bit into limit1(), limit2() and homeSwitch(). That way everything that already reads those predicates picks it up, including the stop logic and checkHoming. I prefer this to moving pos_ onto the switch, which would corrupt the position the program sees.

I'll keep the allowed mask in one constant, kOutsideInputs, so a caller such as the new Simulator window or the scenario runner can know which bits are accepted. I'll also add externalInputs() so it can read them back. For the I/O module I add externalLevels() in the same way. reset() should stop clearing external_, because these bits stand for the outside world, not master state. One edge case needs care: idle() currently returns true in Hold mode, which would let the simulator skip stepping while homing waits for a switch set from outside. So idle() must also be false while homing_ is set. Tests should pin down that a held Limit2 stops motion in that direction, that a held home switch ends homing from rest, and that a master reset leaves the external bits set.